Product, employee and stock-discrepancy lists are meant to be alphabetical, ignoring case, but they do not follow the Russian alphabet. Names beginning with "Ё" land after "Я" instead of among the "Е" names, so "Ёжик" ends up at the end of the list. Lists should use Russian alphabetical order: case ignored, Ё grouped with Е, Latin names after Cyrillic ones, and punctuation placed before digits. Equal names should keep a stable order. People scan these lists by eye, and the current order makes entries hard to find.

Today ProductsRepository::listProducts and StockIntegrityRepository::_stockDiscrepancies sort by ufold(name) and then id. The comment there says folding each name once is faster than a collation that folds at every comparison. EmployeesRepository::listEmployees sorts by role, then name COLLATE UNOCASE, then id. Both approaches only fold case and compare the result code point by code point. Because ё comes after я in Unicode, "Ёжик" sorts after "Яблоко", and separators like "_" are placed by their raw code value.

Fixing ufold itself would change the folded text that searching depends on, so I'd keep the ordering separate. I'll switch all three ORDER BY clauses to a Russian case-insensitive collation, RUNOCASE, and keep id as the tie-breaker. That costs the speed the old comment points out, but correct order matters more for lists of this size. I'll drop that comment and explain why the collation is used. The collation probably has to be registered on every SqliteConnection, and I still need to check where the existing collations are set up. With this order, "Хлеб 100_г" now comes before "Хлеб 1000г", so the existing search test expectations for "100_г", "хлеб%г" and "%" must be updated to match.

The new tests should pin Ё among Е ("Ежевика", then "Ёжик", then "Кефир"), Latin names after all Cyrillic ones ("Milk" last), and case-equal names ordered by id ("Молоко" before "молоко"). They should also check that a search such as "о" returns its matches in this same order. An employee test should confirm the role-first ordering still holds while names inside a role follow the same alphabet, for example "Егор", "Ёлкин", "мария", "Яков", "Mike".